The Lehmer half-gcd step clears its whole twelve-slot working store, sized from a's length, every time it is entered. When a is long, that clearing costs far more than the small amount of work done on each entry. The scratch buffers are also about to stop keeping their contents between gets. The step should do only the clearing its own arithmetic needs and still give the same results.

Right now hgcd_lehmer takes 12 * cap words from base_store, where cap is len(a) + 2. It zeroes all of them with std::fill and then copies a, b and the four entries of r into their slots. The only zeros that matter are those the step reads before writing. A step reads both values up to a's length, so v[1] needs zeros from lv[1] up to lv[0]. It reads both entries of a matrix row up to the longer entry's length, so in each row the shorter entry needs zeros up to that length. The nv and ne slots, and everything above those bounds, are always written before they are read. I clear only these gaps. Once word_buffer becomes a scratch_block whose contents are not kept from one get to the next, this is also the only thing that guarantees the zeros are there, so I note the rule in a comment.

One edge case: b can be as long as a, and then the fill is an empty range. I still need to confirm that the step loop never reads beyond these bounds. Tests should compare hgcd_lehmer results with the full-clear behaviour on operands of unequal length, on matrices whose entries differ in length, and on a run where the buffer already holds leftover nonzero data.